When the OTA install library refuses or fails to reboot after an update, the camera just carries on without rebooting. The media and algorithm apps that were released for the update only come back with a boot, so the device is left degraded until someone power-cycles it. Instead, a failed library reboot should fall back to a system reboot, the same way a restart does. Until that reboot happens, whatever the update stopped should keep running.

In `reboot(void *handle)` the local storage is committed first. Then, if `qv_ota_device_reboot(handle)` fails, the error is logged, `give_back()` restarts what the update stopped, and the function returns false. Nothing brings the media and algorithm apps back, because they return only after a boot. My plan is to keep `give_back()`, so P2P and the other stopped services run in the meantime, and then reboot the system the way a device restart does. First I arm the hardware watchdog with `set_reboot_by_hw_watchdog()`, which leaves the board to be reset should the reboot hang. Then I call `zel_system_reboot(RB_AUTOBOOT)` and log `strerror(errno)` if it returns nonzero. The function still returns false, since the library's own reboot is what failed.

The watchdog helper currently sits in the status code's file, in namespace `status` just after its anonymous namespace. It has to move into `zel_system` and be declared in its header so the OTA code can call it, and the status header drops its declaration. I need `sys/reboot.h`, `cerrno` and `zel_system_power.h` here. The client OTA test where the reboot fails should count system reboots and expect exactly one. It should also expect the library's reboot count to stay 0, P2P to run again, and a restore to still be refused. It no longer tries a second update afterwards.